Picking Outlook or EssentialPIM as the import source does nothing today, because the import job has no steps for those two input types. Users need both to import like vCard, iCalendar and text files, and to get a clear message when Outlook is unavailable.

ImportHandlersOf looks up a static table keyed by input type. Any type not in the table gets the shared empty `none` handlers, so itOutlook and itEssentialPim quietly fall through to nothing. The readers themselves live in their own units, essentialpim and outlook. I include their headers and register both, each with no preparation steps and one run step, as the other entries do. ImportFromEssentialPim fits the handler slot directly. For Outlook I wrap the call in a lambda that takes the job. ImportFromOutlook probably has an overload or a defaulted extra parameter, so its plain name may not convert to the handler type.

Around this, the library texts need messages for Outlook being absent, for an item that cannot be imported, and for a file that cannot be read. A benchmark reads a Firebird-made EssentialPIM file of kContacts contacts and compares it with records built by ContactFromFieldsData. Tests should check that ImportHandlersOf returns a non-empty run step for both types. They should also check that an EssentialPIM import writes every contact, and that Outlook reports its own error on a system without Outlook.